The zephcap grabber code carries its own private copies of helpers that other capture front ends also need: locked-block allocation, the mapped register block and 32-to-24-bit pixel packing. Benchmarks and tests repeat the same setup too. These should be shared in one common place so that fixes land once and every board backend behaves the same. Behaviour must stay unchanged.

In the open/close file, a file-local AllocLocked wraps MemAlloc, and when a block comes back it locks it and hands out the bits pointer. Both OpenTestPattern and GrabberOpen use it for a kFrame32Bytes buffer and return -4 when it yields nullptr. The helper holds no zephcap-specific logic. MappedBlock in the grabber header and PackPixels32To24 are in the same position. They are being moved into a capturecommon library under a capture namespace. So here I drop the local AllocLocked, include capturecommon/locked_block.h, and call capture::AllocLocked at both sites. I qualify those calls explicitly instead of adding a using-declaration, so it is plain where the function comes from. The header keeps the MappedBlock name through a using-declaration, so existing zephcap code still compiles.

The shared version has to keep the exact contract: it returns nullptr on a failed MemAlloc, and it leaves the bits pointer untouched in that case. Otherwise the nullptr check and -4 path stay correct. It still needs a look whether anything else in zephcap calls PackPixels32To24 unqualified, since the benchmark now calls capture::PackPixels32To24. Existing tests should pass unchanged: an open of the test pattern still fills a 640-wide frame, and GrabberOpen with a null name still returns -8.